In the video settings panel, the MPEG info label (lblMpgInfo) sits in the grid's right-hand columns and starts under the MPEG video list. It looks cramped and out of line with the rows below it. It should span the full row width and sit right-aligned, so the panel reads cleanly. Screenshots of a loaded DVD profile should show this.

In BuildVideoPanel the MPEG group's grid puts the cbMpgVideo list at row 0, columns 1–2. The info label at row 1 takes those same two columns. The label is coloured and can be wider than the controls, so keeping it out of column 0 pushes its text into a narrow area and can make the field columns wider. My fix is to have it span all three columns starting at column 0 and add Qt::AlignRight, so the note hugs the right edge instead of following the field column. I prefer this to shortening the text or shifting it to another row. Those options would change content or reorder rows 2 and on, which I want to leave as they are.

To check it visually, the screenshots test should load real shipped profiles through cbProfileNew. That means DVD_PAL.ini for the MPEG page and an AVI H264 profile for the other page. It should confirm that pcVideoFormat's current index matches the page, so the MPEG group with its info label is what gets captured.